Square-box tables for Twirl, Pinch and Waves are always stored compactly today. Only the pairs p ≥ q are kept, in tiles, so a row of values has to be gathered across several pages. When memory allows, we want a square box's table laid out whole instead, with each value in both of its places, so a row can be read in one sweep. The compact layout stays in use beyond a memory limit. Both layouts must give exactly the same output as the plain per-pixel rule, at every thread count.

OffsetTable works out the symmetric pairs p ≥ q once, in kTile × kTile tiles, and at present it always stores them compactly through Index(p, q). That halves the memory, but reading row j touches several tiles. The engine change lets a symmetric table be laid out whole instead: putBoth writes each pair at (p, q) and at (q, p), guarded by p < nx and p < ny, and row reads can then take a single sweep. Which layout a run gets depends on SetWholeTablesLimit. It is a cap on doubles, and 0 restores the default of as many as are kept for the next run. Beyond the cap, a square box's table goes compact.

This test, ResampleRows.MatchThePlainRuleInSquareCells, is the one that checks square cells against the plain rule. The canvases are 203 and 150 on a side, covering odd and even sizes. As it stands, the test only ever exercises one layout, and with the default limit a small canvas probably always gets the whole layout. So I wrap the existing loops in a loop over limit ∈ {0, 1}. A limit of 1 forces the compact layout even on these small boxes, which keeps the old tiled path covered. A limit of 0 gives the default, which now probably means the whole layout.

The limit is global state, so a small RAII struct sets it and resets it to 0 on destruction. That way a failing ASSERT cannot leak the setting into later tests. I add the limit to the failure message alongside kind, side, cells and threads, so a mismatch names its layout. The test should pin down that both layouts match the serial expected Outcome for every kind, side, cell count and thread count. The separate KeptTables test covers a kept table that was built under the other layout being rebuilt rather than misread.